The sources no longer match the project's own formatting rules. Include lists are out of sorted order, some one-line function bodies and long concatenations run past the column limit, and continuation lines are indented inconsistently from file to file. Every format check and every editor that formats on save therefore produces unrelated noise, which buries real edits in review. The catalogue page generator, its header, and the neighbouring UI and test sources should be brought into line with the configured style. Behaviour must not change: every generated page stays byte-for-byte identical.

The catalogue page builder emits HTML for the demo site's listing, film, series and search pages. It is mostly string concatenation: code-page-936 literals built with the `_gbk` suffix, joined with `+`. None of that logic needs to change. The problem is layout. The includes are out of order, with `scrape/listing_filters.h` sitting after the `text/` headers. Several helpers, such as `typeLabel`, `iconAddress` and `detailPath`, are written as single-line bodies that are probably too long for the configured column limit. The long `html +=` chains wrap with a hanging indent that doesn't match where the formatter puts `+` continuations.

I'm choosing to run the project's formatter over the file rather than hand-tidy a few spots. Hand edits would drift again at the next formatting pass. Accepting the formatter's output means later edits to this file produce clean, minimal diffs. The same reasoning applies to the companion header: the `listingPage` declaration has to wrap exactly the way the definition does, or the pair will keep flipping.

Some of the formatter's choices need checking rather than trusting blindly. A `_gbk` literal can't be split, so when one overflows the line, the break lands right after `+=` and the literal moves to its own line. In the search page, two adjacent `u8"..."_gbk` literals are concatenated by the compiler with no `+` between them. Rewrapping must keep them adjacent and must not slip an operator in, so the resulting string stays the same. In the listing entry, the `+` chain gets regrouped across lines. Because it is still one left-to-right expression over `std::string`, the bytes come out identical. `posterPath` stays on one line, since it fits the limit. The include reorder is safe only if no header depends on an earlier one being included first. With the own header first and the rest sorted alphabetically, I expect that to hold, but it is worth a compile to confirm.

The wider codebase has the same drift, so the pass covers the other sources too. In the MainWindow test, `ui/main_window.h` moves to the top and `QPushButton`/`QRadioButton` swap into alphabetical order. Its long `QStringLiteral` chains get realigned under the `=` sign, and a long `QCOMPARE` breaks after its first argument. In the regex test, the rejected and accepted pattern tables are reflowed into aligned columns. I need to confirm the comment about the stray `)` still sits on the entry it describes, and that no array element is lost or duplicated during the reflow. The library page's nested lambdas in `loadListingPage` get re-indented, and the ternary in `onApplyFilter` is split onto its own lines.

The main risk in a pure formatting pass is changing something that isn't whitespace. In this file that would mean a literal's contents or the order of a concatenation. In the test tables it would mean which patterns are listed. In the lambdas it would mean a capture list or where a brace closes. I'll read the reflowed regions with that specifically in mind, instead of skimming.

For verification, the existing tests are the right guard. The MainWindow test drives the real window against the demo site and compares the built info strings, so any byte change in the pages would probably show up there. The regex table tests will catch a pattern landing in the wrong table, though not one that goes missing from either table. Beyond that, a check that the formatter reports nothing left to change across the touched files pins down that the tree stays conformant from now on.